When the fuzzer finds that the two name-building paths cut a name to different lengths, it stops with only "the chains cut different lengths" and no sign of the input. The report should show the fuzzed text, with any unprintable bytes shown readably, so a failure can be reproduced and understood.

For each candidate name, including the very long one ending in ".mp3", the check computes `expected` with `ComputeNewNameRowByRow` and compares it to `ComputeNewNameView(name, prepared, buffers)`. On a mismatch it calls `fuzz::Fail` straight away. That keeps the input for the fuzzer, but the log says nothing about what `text` held. I will open a block there and print `text` to stderr before failing, under the label "count". The label's meaning is unclear to me, so I will leave it as it is.

Raw `%s` output does not work for fuzzer bytes. An embedded NUL truncates the print, control characters garble the log, and high bytes depend on the terminal. So I will pass the text through a shared `fuzz::Escaped` helper. It keeps printable ASCII as it is and writes every other byte as \xNN. It also escapes the backslash itself, so the output cannot be misread. The `Mismatch` reporter elsewhere will use the same helper for its three strings, so both reports read the same way. A test should check that NUL, 0x7F, a byte of 0x80 or higher and a backslash each come out as \xNN, and that ordinary characters pass through unchanged.